When the link writes the frame that is out a second time, the unit can answer each copy. Today every reply passed to the main window counts as the answer to whatever frame was sent last and moves the queue on. A late second answer therefore releases the next frame early and is acted on twice: an upload can start again, or a transfer step can be taken for a frame that has not been answered. Replies that arrive before any frame has gone out also count as answers. Each reply should be tied to the frame it actually answers, and extra copies should be dropped.

Right now the send queue tracks only which ticket went out last, through SentTicket. In the paced link, DeliverFrame hands every completed frame to the main window and then calls queue_.SendNext() every time. Nothing asks whether the reply answers the frame that is out. A second reply to a resent frame, or a stray reply from the unit while nothing is out, moves the queue forward anyway. The main window then reads the sent ticket as if that reply answered it.

The root cause is that the queue never learns how many times the current frame was actually written. I want the worker to report each write to the queue with NoteWritten, and to ask the queue with TakeReply(code) what a completed frame is before handing it over. The answer is one of three: Answer, Duplicate or Unsought. StartSend resets the write count. The first reply after at least one write is the Answer. It sets ReplyTicket to the sent ticket and records writes − 1 further replies of that code as owed. Those later replies come back as Duplicate. A reply that comes while nothing is busy, or before anything has been written, is Unsought and leaves ReplyTicket where it was. SentTicket becomes ReplyTicket on the link interface, because the main window needs to know which frame the delivered reply answers, not which frame went out last.

I could instead match replies by ticket, or drop every reply whose code differs from the frame out. The protocol carries no ticket, though, and an acknowledgement (code 0x01) answers frames of other codes. So counting writes and matching the code of the owed duplicates is the honest option. If an answer of a different code arrives, the unit evidently did not hear every resend. Anything still owed cannot come after that answer, so the owed count is replaced at that point.

The edge cases:
- A reply can arrive before the frame is written, or while none is out. It is Unsought, and its ticket stays 0 or the last answered one.
- Two resends may each be answered, and the second answer may arrive only after the next frame went out. It must still be taken as Duplicate.
- The unit may hear only one of two writes. If the next frame has another code, its ack is its Answer, and a later reply with the old code is Unsought.
- If the next frame has the same code, its first answer is wrongly taken as the owed duplicate. Its own resend is then answered, and the queue advances only after a time-out. I accept that rather than double-acting.

In LPaced, TakeReply and OnFrameWritten become worker hooks. DeliverFrame skips the hand-over entirely for a Duplicate, so the main window never sees the same answer twice. It calls SendNext only on Answer, so an Unsought reply is delivered but does not advance the queue. The worker thread itself probably needs to call these hooks at the right points, after each write and under the lock before delivery, and that still needs a check across the serial, USB and TCP links. The RecordingLink test double in the main-window tests needs an Answer helper that does write, take, decode and send-next in that order, and those tests should use it.

The queue test should be table driven. Each case is a sequence of enqueue, write and reply ops that checks the classification and ReplyTicket for each reply (ticket skipped for duplicates) and calls SendNext on Answer. The recorded frames sent must come out in the expected order, which proves no frame is released early or twice.